Two call-window tests temporarily replace the "TfrmF_SmsSend" form with a fake dialog so they can capture the mobile numbers handed over for SMS. When each test finishes, it removes that registration entirely. If the real SMS window was registered before the test ran, it is gone for every later test in the same process, so results can depend on test order. Each test should leave the form registry as it found it, with the real SMS window back in place.

In TheCallListFindsPlaysCallsBackAndSendsSms and QuickDialTicksTypesDialsAndSendsSms, the test calls FormRegistry::Register for "TfrmF_SmsSend" with a lambda. The lambda records Param's "SmsMobile" value and returns a bare QDialog. After the clicks, the test calls FormRegistry::Unregister on that name. That is only correct if nothing was registered there before. If the real form registers itself at startup or through static registration, which is probably how the project wires forms up, the test wipes out the real factory. Any later test or code path that opens the SMS window then finds nothing.

The fix is to save whatever entry is there before overriding it and to put it back afterwards. FormRegistry::Find returns a FormRegistry::Entry. I capture it before Register and re-register smsWindow.className with smsWindow.create at the point where Unregister is called now. I still need to check how Find behaves when nothing is registered. If it returns an empty Entry, re-registering an empty class name or a null create function must be harmless, or the restore should fall back to Unregister in that case. I also need to check that Register overwrites an existing entry and does not fail or add a duplicate. A scoped guard would also restore the entry on an early exit. Here the restore sits before the EXPECT_EQ checks, which do not abort the test, so a plain save-and-restore is enough.

A useful test pins this down: after either test runs, Find("TfrmF_SmsSend") returns the same create function it returned before. Running the two tests in sequence, or before a test that opens the real SMS window, should then behave the same as running that test alone.